The link integration test reads more heavily than it needs to. Its opening comment takes four lines to describe the scenario, and two separate assertions check the call and alert counts after start-up. The other test files are being made more compact. This one should be tightened the same way, with no change to what it verifies, so the suite stays consistent and easy to scan.

The test runs the plug-in's controller against rms-sim as a separate process. It collects the "rms-sim: request " lines and expects exactly four start-up requests in order. It then asserts that GetCallCount() is 3 and that GetAlertCount() is 3u. The header comment spells out the same scenario in four lines. Nothing is broken. The aim is density, to match the delivery, settings-access and alerts-window tests, which are moving from named structs to tuples and from paired expectations to combined ones.

I'll trim the comment to three lines, keeping the same facts: real transport, host services, rms-sim as its own process, start-up answers, records following the feed, and the alert and call round trip. I'll fold the two count checks into one EXPECT_EQ on std::pair(GetCallCount(), GetAlertCount()) against std::pair(3, size_t{3}). The pair's types have to match: GetCallCount() evidently returns an int and GetAlertCount() a size_t, so the expected side needs size_t{3} rather than a bare 3. A failure then prints both counts together, which is a small diagnostic gain. No behaviour changes, so the test should pass exactly as it did before.